The main window's layout routines are empty placeholders. Today the toolbar and status bar report no height, resizing and arranging do nothing, and a window too small to use keeps its interface active. Saved window placement should also round-trip without the window growing each start.

Right now mnuWind_Click, ArrangeWindow, ToolbarHeight, StatusBarHeight and Form_Resize in the layout source are stubs, so the window keeps no default placement and never hides its interface when too small. The settings code saves and restores sizes as outer (frame) geometry in twips, so FrmMain needs accessors for that. Reading frameGeometry is straightforward, but setting a size before the window system reports the frame width would make the window larger by its frame at every start. I'm handling that with a watcher that removes the frame once it is known, and that gives up if someone else resizes the window in the meantime. It also holds off while the window is minimised or maximised.

I'm also adding TextColorIsSystem to the header. The settings code will use it to store the system window-text colour as "-2147483640". The window-free rules go in layout.h. These are isUsable with inclusive bounds, centredOffset using integer halving, and toPixels rounding to the nearest pixel, including for negative values. Tests should pin those down exactly.